The main window's Tools menu and the editor's context menu offer only the Edit topic's commands. The resampling, DST-reading and Validity commands are missing from them. Users need these commands registered and reachable from both menus. The main-frame test should expect the real Validity popup rather than one it builds itself.

Today the test topicCommandsJoinMenusAndPopups makes a fake "Validity 3D Data" command under "Tools/Validity" and creates the "&Validity" popup by hand. It then expects that popup to hold exactly one action. That stub was only there because AddTopicCommands registered nothing except AddEditCommands. Once AddTopicCommands also calls AddResampleCommands, AddReadDstCommands and AddValidityCommands, the real Validity topic creates that popup and fills it. Keeping the stub would probably register a duplicate command or a clashing name.

So I am dropping the hand-made command and popup from the test. I am also changing the expected size of the Validity popup to the number of actions the Validity topic actually adds, which I count as 3. This needs checking against AddValidityCommands. The rest of the test still has to hold: the popup item is enabled, and triggering it runs the interpolate command once.

The editor view's context-menu test also has to change. Topic commands now come first and "&Options..." comes last, so it triggers the last action instead of the first.